On Linux the installer cannot yet handle a kernel module: it cannot find the running kernel, unpack and build the module under /lib/modules, or load it. We want it to, with the archive unpacked as root only when its contents stay inside the module folder.

Today the Linux side in qpinstnix.cpp covers only the log pump's reads and pipes, times for aside names, modes and owners, and the file hash. It keeps no state and takes no locks. Descriptors are close-on-exec and tracked by the debug heap, and modes are set on the entry itself, never through a link. The kernel-module steps belong here as well: uname for the running kernel, tar to unpack, make to build, and /sbin/insmod to load, all under /lib/modules.

Unpacking runs as root, so I list the archive first and go on only if every member is a plain file or folder inside the module folder. A link member, or a path that climbs out of the folder, stops the step. Check files are always created new, probably with an exclusive create, so an entry already at that path is never written through. To keep the file free of state and locks, every step runs on the calling thread. The declarations in qpinst.h and the callers still need a look. Tests should cover archives containing a link or an escaping path, a link left at a check-file path, and a normal build and load on the running kernel.